The Alipay payment mark is drawn by a special hand-coded shape in the renderer, while the WeChat and cash-on-delivery marks come from generated pictures. All three payment logos should come from the same generated pictures at one larger, matching size, so they look consistent.

Today `drawShape` has its own `ArtShape::Alipay` case. It fills a square in rgb(0,160,233) with a corner radius of `side * 0.22`, then sets 支 in white through `GlyphSetter` at `side * 0.56`. Its comment says the mark has no font glyph. The picture generator, though, already makes `pay_alipay.png` with the same blue (0x00a0e9) and the same 支 on a `logoTile`. So the mark has two sources that can drift apart, and only Alipay takes the special path. I'd rather rely on the picture, as WeChat and cash-on-delivery already do, and drop the shape case along with its enum value.

Wherever Alipay art currently maps to `ArtShape::Alipay`, it probably needs to point at the picture instead, and I still need to look for those places. I'm also enlarging all three payment tiles from 60 to 70 and scaling the glyph sizes and positions with them. The `<cctype>` include can then go, though I should check that nothing else in the file uses it. A test should pin that the three payment pictures come out at 70×70, and that the Alipay option renders from its picture.